When the spec file is created in the automatic requirements mode, the status line only says whether the file was written. It gives no hint that the requirements scan was incomplete, or that it could not run at all because no shared-libraries folder is set. That leaves users trusting a Requires list that may be wrong or stale. The result message should say why the scan fell short.

Today TScanReport records programs that could not be started, programs that timed out, targets without a folder and files not examined. Only Scan_Summary turns that into text, and it folds it into a package-count status line. The spec-writing path wants just the reasons, appended after the write result. So I'm declaring a separate Scan_Problems(report) in this header that returns a short description, or an empty string when the scan was complete.

There is also a gap. Refresh_Required_Packages returns early when d_shared_libs_path is empty, and the old report survives that return. A caller can't tell "scan skipped" from "scan clean". I'm adding a No_Shared_Libs_Path flag, resetting the report before that early return and setting the flag there, while the entries stay as they are. Scan_Problems must report that case.

The widget then needs a Scan_Problems accessor, and the main window stores the result for its status message. Tests should cover the empty-path case and a complete scan giving an empty string.